The standard buttons in our message boxes (OK, Cancel, Yes, No and the like) still show Qt's own untranslated English words. The rest of the interface is being translated, so these buttons should use the application's catalogue and appear in the chosen language too.

RunRealBox builds a QMessageBox and, for each button in the set that ButtonsOf derives from the flags, calls box.addButton with the standard button. Qt gives that button its own text. That text depends on whether Qt's own translations are installed and agree with our language choice, so it does not follow our catalogue. Other dialogs are moving to a shared ButtonTexts helper; the authentication dialog, for example, calls ButtonTexts::TranslateAll on its QDialogButtonBox. The message box should use the same source of words.

I will keep Qt creating the button, because the box's roles, the escape handling and setDefaultButton with the standard enum still depend on it. I will wrap the call in a small AddButton helper that passes the returned QPushButton to ButtonTexts::Translate along with its StandardButton. The default index and AnswerOf mapping are not affected. A test should check that each button in a box gets the catalogue text, and that the answer returned and the default button stay the same.